Code that stamps attributes from UTF-8 bytes, such as the Word2SPLID mark, currently bypasses the node wrapper and writes through libxml directly. It guards only a few cases itself: no element, or a carriage return. I want the node wrapper to accept a UTF-8 name and value and store exactly what `setAttribute` would store, refusing what it refuses. Callers then stay off raw libxml, while common plain attributes still avoid a round trip through `QString`.

Today `Node::setAttribute` takes `QString`s. It refuses non-elements, calls `requireElement`, and hands off to `detail::setAttribute`, which presumably validates the name, turns CR into LF and rejects characters XML cannot hold. The mark-setting caller avoids that conversion by calling `xmlSetNsProp` on `raw()`. It only redirects nulls, non-elements and values containing `'\r'`, so a bad name, another control character or U+FFFE/U+FFFF would slip past the checks `setAttribute` makes.

I'll put the UTF-8 write on `Node` with a narrow fast path. It applies to a `Kind::Plain` element, a name that starts with an ASCII letter or underscore, continues with letters, digits, `_`, `.` or `-`, and does not start with "xml". The value must have no byte below 0x20 other than tab and LF, and no 0xEF byte. That byte leads every character from U+F000 to U+FFFF. Rejecting it avoids decoding UTF-8 and still catches the two non-characters. Everything else converts with `fromUtf8` and goes through `setAttribute`. Prefixed names, `xmlns` declarations, carriage returns, a fullwidth letter and bad input all take that general road, so both entry points validate, normalise and throw identically. Name scanning needs `<cstring>` for `strncmp`. The caller's `setMark` shrinks to one call.

The test should write each row onto one sibling through the UTF-8 call and onto another through `setAttribute`, then compare serialised XML and attribute text. Rows cover a plain mark, CR/LF mixes, a tab with a fullwidth letter, a declared prefix, characters needing escapes, and an empty value. It should also assert that a bell character, a name starting with a digit, a text node and a null node each throw `VbError`.